Reading one whole marking notification from the fiscal drive, block by block with its checks on offset and size, lives only inside the KTN marking test page. Other test-bench code that needs to read notifications, such as keeping several of them before confirming any, cannot reuse it. The emulator also behaves differently from what such a reader expects: past the end of the notification being read it answers "no data" instead of going on with the next stored notification from its first byte. Make notification reading reusable outside the page, and have the emulator let a reader take every stored notification in turn.

Today `TfmFNKTN2::ReadNotification` calls `FNReadNotificationBlock` on the page's driver until the notification is complete. The first block must have `DataOffset` 0 and supplies `NotificationSize` and `NotificationNumber`. Every later block must be non-empty, sit exactly at the current data length, and not go past the size; otherwise it throws. It returns true once the size is reached, and on the "no data" code it returns true only if the data is already whole. It is a private page member that uses `Driver()`, and the file-local `NoData` constant of 8 exists only for it.

I want this logic where other code can use it, so I am making it a free function that takes a `TDriver&` explicitly. The page then calls it with `*Driver()`. The member declaration and the local constant go away from the page, and the page includes the new shared header. The body uses `Check`, `EKassioError` and `KassioTest::tr`. Whether `Check` is reachable outside the page still needs a look, because it is probably a page helper. I considered leaving a copy in the page, but two readers with the same offset rules would drift apart.

The emulator currently ends reading at the end of the current notification. I am changing `fnReadNotificationBlock` so that once the read offset passes the end, it moves on. It finds the first stored notification with a higher number, sets `readNumber` to it, resets `readOffset` to 0 and serves its first block. Past the last notification it returns `NoData`. Because of this, the reader must stop at the notification's size rather than wait for code 8, or it would merge two notifications. The existing loop already returns at `Data.size() == expected`, and a following call starts cleanly at offset 0 with a new number, so that behaviour carries over unchanged.

The emulator test has to follow. The first read loop should stop when the data reaches `size`, with no break on 8, since 8 no longer comes at that point. A second loop should then read the next notification: number `first + 1`, offsets starting from 0, and data equal to the last stored notification. It should end on result code 8.